When 键盘大小 is set above 100 %, the keypad window should be the 100 % window scaled up. Its client area should be the one it has at 100 % on that monitor, times the size. Today that only holds where the system's caption and border scale with DPI. Where the frame stays at the system's size, the client area at 150 % or 200 % comes out out of proportion to the one laid out. The window then shows more of the row below the target line than at 100 %, and those are live keys a finger can hit by mistake. At 100 % the window must keep the table's outer size at the monitor's scale.

Today `OuterSizeOnMonitor` takes the table's outer size at the keypad's DPI and two frames, one at the keypad's DPI and one at the monitor's. It subtracts the first frame to get a client area, as if the keypad sat on a monitor of its own scale, and puts the second frame around it. `MainWindow::OuterSizeOn` supplies both frames by calling `WindowFrameAt(hwnd_, ...)`, once at `KeypadDpi(monitor_dpi, size_)` and once at `monitor_dpi`. The test pins exactly that rule: the client shown equals the client "on a monitor of its scale". Only in the scaled-frame case does it compare against the 96-DPI client area times the scale, and it allows 2 pixels there.

The flaw is in that premise. The keypad's DPI is not a monitor the window is on. The frame the system reports at that DPI depends on whether the system scales its frame at all. With a fixed frame, the old client area is the design size at the keypad's DPI less the full fixed frame. Scaling the 100 % client area by the size instead subtracts the frame times the size. The two differ, so the window at 150 % is not the 100 % window enlarged. I want one rule that holds whatever frame the system draws. At 100 % the window has the table's outer size at the monitor's scale, as it always had. At a larger size the client area is that 100 % client area times `keypad_dpi / monitor_dpi`, and the frame drawn at the monitor's DPI goes around it.

To get there, both functions take the keypad's DPI, the frame at the monitor's DPI, and the monitor's DPI. `LaidOutClientSize` becomes the table's size less that frame scaled by the keypad's DPI over the monitor's. That is the 100 % client area times the size, up to rounding. `OuterSizeOnMonitor` is that client area inside the monitor's frame. The frame is queried only at a DPI the window actually has. I considered keeping two frames and only fixing the test, but the frame at the keypad's DPI is exactly the input that makes the result depend on the system. Dropping it also removes a `WindowFrameAt` query at a DPI no monitor may have. The header comments need rewriting to state the new rule, and `MainWindow::OuterSizeOn` changes to pass `KeypadDpi(monitor_dpi, size_)`, the monitor's frame and `monitor_dpi`. Other callers of the two functions probably exist and still need a look.

Rounding is the edge case to watch. When the two DPIs are equal the scaled frame must be the frame itself, so the outer size comes back as the table's exactly, with no drift of a pixel. At other sizes the frame is scaled and rounded once, so the client area can only be within a pixel of the unrounded product, not equal to it.

The main test loops over both frame behaviours, both editions, monitors of 96, 120, 144 and 192 DPI, every size and every shape. At 100 % it checks that the outer size equals the table at the monitor's scale. It checks that the client area shown is within 1.0 of the unrounded value: the design size times `monitor/96`, less the drawn frame, times the size. It also checks that `LaidOutClientSize` equals the client area shown, so layout and window agree. Computing the drawn frame and the 100 % edition once per monitor keeps the loop honest about what depends on the size.

The Wine case stays as a concrete anchor. Under Wine on a 100 % screen the frame is 25 pixels high, so I pass a fixed 25 at 96 DPI instead of a frame scaled with the keypad. The expected outer heights stay 456, 671 and 887, and the laid-out client heights stay 431, 646 and 862. The measured 659 and 887 remain in the comment as what a frame scaled with the table produced.